The trailing comments on the BuiltinPixelShader enumerators are padded further out than the formatter's usual alignment for this enum. That drift will show up as noise in any diff that touches the enum. The comments should be aligned the way the project's formatter lays them out, with no change in meaning.

The BuiltinPixelShader enum pads each enumerator's trailing comment out to a wide column. The longest name is VertexColour, yet the comments sit several spaces past it. The formatter would probably place them two spaces after the longest enumerator. The shader cache tests nearby are also being reflowed to the formatter's layout: the include order with the own header first, the chained ofstream write, and the wrapped GetBuiltinPixelShader call. So this is likely the same formatting pass. Leaving the enum out would let the next format run rewrite it as an unrelated change.

I only move the comment column. The enumerators, their order, Count as the last entry, and the comment wording all stay as they are, so nothing that indexes by these slots changes. No test can observe this. What matters is that a formatter check over the file comes back clean afterwards.